The registration report prints a person's remarks in a fixed two-line box. Anything longer is cut off with an ellipsis after the second line, so multi-line or long remarks are lost on paper and in the PDF. Each block should grow to hold every line of its remarks, and pages should fit as many blocks as their heights allow. Remarks too long for a whole page should fill one page and end in an ellipsis. Line breaks must come out the same on screen, on the printer and in the PDF, and large registers must not become slow to lay out.

Today every person's block is exactly kDetail tall, and pagination is pure arithmetic. The first page takes firstPageBlocks_, every later page takes blocksPerPage_, and firstPerson, personsOn and pageCount are all computed from those two numbers. The painter draws the remarks box line by line. It lays out each paragraph with QTextLayout on the painter's own device and stops at field.lines, squeezing the rest into the last line with oneLine. Remarks beyond two lines cannot be printed, because the block has no room to grow and the pagination has no idea a block could be taller.

Two problems are tangled here. The first is wrapping. If I wrap on whatever device is painting, the screen, the printer and the PDF writer can break the same text differently. Then the line count that sizes the block could disagree with what gets painted. I want one static function that wraps remarks on a fixed 600 dpi reference QImage, using the Song font at kTextPoints and the width of the last field (the remarks box) converted from millimetres to dots. Both the layout and the painter then use that same list. Typed line breaks are split first, with CR LF counted as one break and CR, LF, LineSeparator and ParagraphSeparator all accepted. An empty paragraph must still give an empty line, so I check whether any text was taken. Each wrapped line is trimmed so that trailing spaces at a break do not print.

The second problem is pagination. I could walk every person and measure their remarks, but that costs a text layout per person on every reload. Instead the layout receives a map from position to line count, covering only the persons whose remarks need more than two lines. Remarks no longer than kShortRemarks and without a line break never wrap past two lines, so remarkLineCount skips measuring them. setLongRemarks fills page after page. It steps over runs of ordinary blocks between long ones with blocksFitting instead of walking them, so the cost is about one step per page, plus one per long block. It records pageStarts_ and how much of the last page is used. When the map is empty, the old arithmetic stays in force unchanged.

The edge cases come from very tall blocks. detailHeight caps a block at maxDetail_, which is the body height minus the report header and never less than kDetail. That cap lets the tallest block fit even on the first page. A block is always placed as the first on a page even if it overflows. Otherwise a page could end up with no blocks at all, and the same applies to a page too short for even one ordinary block. pageCount must still add a page when the report footer does not fit below the last page's blocks. The painter shows at most remarkLinesFitting lines, and if more remain it joins the rest into the last line and cuts it with oneLine.

Elsewhere, paintPage has to advance by each person's detailHeight instead of kDetail, and paintField has to use the shared wrapping. The report probably needs to gather the long-remark positions, likely through the LongRemarks index, and call setLongRemarks before painting or counting pages. The header needs the new declarations.

Tests should check these points. Five typed lines, mixing LF and CR LF, come back as five separate lines and grow the block by three kLineHeight, while two lines leave it at kDetail. Two persons still share the first page, and no PDF line joins two remark lines. A 200-line remark gets its own page between neighbours, with detailHeight within the body height of both page kinds. The PDF's page count matches pageCount.